When a write of a note crashes, the next write decides what the leftovers are from hints that can mislead it. The temporary file names carry a content hash, and the bytes already at the note's name may look like the start of the note now being written. On those grounds a user's file can be taken for kelto's and written over. Kelto should recognise its own bytes only by what mirror.json records, or has declared it is about to place, before anything reaches the disk. A half-written note that cannot be recognised should be kept, and the new note placed beside it.

Today every temporary file is named ".NAME.<hash><random>" with one of two suffixes, where <hash> is the content hash of the note being written. parse_leftover reads that hash back into Leftover::hash, and settle_leftovers uses it to decide what a crash left. settle_leftovers also takes `text`, the note being written now. It returns the names that hold an unrecorded note of kelto's, including "the start of one it was writing in place". So two things are trusted without any record to back them: a hash taken from a file name, and a file at the note's name whose bytes are a prefix of the current text. A user's file that happens to match either test is treated as kelto's and written over at its name.

I want mirror.json to be the only authority. Bytes count as kelto's for a name only when they hash to what mirror.json records for it, or to what it intends for it. I express that as a single predicate, KeltoBytes, which settle_leftovers and is_stranded both call. The names then carry nothing but 16 random hex digits, and temp_name, unused_temp_name and TempNote lose their hash parameter. The hash could have stayed in the name alongside the new check, but a second, weaker source of truth is what caused the trouble, so I drop it. Old leftovers with 16 extra digits before the random part probably still need to parse. Their extra digits are simply ignored.

For the recorded state to cover a write that crashed before recording, the intent has to exist first. put_note gains a BeforePlacing callback, called once before the first step that puts the note at a name. The caller persists the intended hash there, or answers why it cannot, and then nothing is placed. On the next write, find_intended looks for the first name whose file hashes to that intent. It checks the names in order from `from` on, stopping at the first free one among the names beside. When it finds the note, the placement reports it as `adopted`. record_placement then records it through record_found and clears the intent with drop_intent. drop_intent clears the intent only when it equals the hash just written or the earlier intent, so a newer intent left by another crash survives. The records passed in are grouped into NoteRecords: recorded, beside and intended.

The edge case I accept is a note half-written in place. Its bytes hash to nothing known, so it cannot be told apart from a user's file. It is kept and the note goes beside it. That is the conservative choice, since the half-written file costs the user nothing but a stray file. is_stranded makes the rule explicit. A temporary file is a user's save only if it is a regular file and not a ".kelto-new". Its bytes must not be kelto's own, and it must not be a second name for the file at the note's name. Its content must also differ from what that name holds. Anything else is removed by settle_leftovers, which no longer returns anything.

In the caller, place_note needs reworking to read the intent for the note and pass it in NoteRecords. Its BeforePlacing has to save the intent durably before returning. record_placement takes the earlier intent. record_bad_period has no remaining use and goes.

The crash test should pin down the changed expectation. A new note created in place and half written, and a note replaced in place and half written, now end with the note beside the kept file, not written over at its name. The test should also cover that a whole note placed but unrecorded is still found through the intent and overwritten at its name. A leftover with the old, longer name should still be settled by its bytes.